Allocating and then filling very large image buffers through our GlobalAlloc emulation is slow on Linux. The first write to each page takes a fault, so for big pictures the page-fault overhead can outweigh the real pixel work. Large blocks should be backed by huge pages when the kernel allows it, so first-touch cost drops sharply. Small allocations, non-Linux builds and systems that refuse the request must behave exactly as they do today.

Right now GlobalAlloc calls calloc or malloc for sizeof(BlockRecord) plus the requested size and placement-constructs the record at the front. Nothing tells the kernel how the memory will be used. For multi-megabyte image buffers that are written end to end right after allocation, every 4 KiB page faults separately. Backing the region with 2 MiB pages would cut that to one fault per huge page. I won't switch to mmap or aligned allocation. That would mean changing how GlobalFree and realloc release and resize blocks, and the record layout depends on the malloc'd pointer. A madvise(MADV_HUGEPAGE) hint on the existing allocation leaves ownership alone and is purely advisory. If it is refused or THP is disabled, nothing changes, so I ignore its return value.

madvise needs a page-aligned range, so I round the start up and the end down to 2 MiB boundaries and only advise when the aligned range is non-empty. I skip blocks under 4 MiB, because anything smaller might not even contain one full aligned huge page. Doing this after calloc is fine, since the memory content is unaffected. The code is guarded by __linux__ and MADV_HUGEPAGE so other builds compile unchanged, and it needs <cstdint> for uintptr_t, which I should check is already included. Tests can only really pin down behaviour: large allocations with and without GMEM_ZEROINIT still return usable, correctly sized and zeroed blocks, and small ones are unaffected.